The helper that holds a pts of a given number in a devpts instance of its own, standing in for a container's terminal, lives only inside one test file. A new doctor test wants the same situation: a terminal of the simulator's number held at both ends in another instance, which the doctor must neither report as a holder nor as the far end. The helper should be usable from any test without copying it, so both suites exercise the same foreign terminal.

Today this test file defines write_file and hold_foreign_terminal at file scope, with sched.h, sys/ioctl.h and sys/mount.h included just for them. When needed, hold_foreign_terminal enters a user namespace mapping the current uid to 0, then unshares the mount namespace, makes / private, and mounts a newinstance devpts over /dev/pts. It opens masters from /dev/pts/ptmx until it reaches the wanted number, unlocks each, and opens the peer of the last. It returns 0 or an errno, which HoldingChild passes back so a test can skip.

Copying it into the procfs test would leave two versions to drift apart. The shared test support already holds HoldingChild and Simulator, so I am moving the helper there. write_file goes into that file's anonymous namespace, since only the helper uses it. hold_foreign_terminal sits outside that namespace so tests can call it. The three system headers move along with the code and leave this file. The shared header probably needs a declaration of hold_foreign_terminal, and this file has to keep reaching it through that header, which I should check. The body stays as it is, including the early errno returns, so the existing devpts test behaves exactly as before.

The new procfs test should take the number from the end of sim.path() and hold that number elsewhere. It skips with strerror when no private instance can be had. It asserts that the report names the simulator as the other end and never mentions the foreign holder's pid.